The series-condition table window squeezes its numbers. With the current font, values like "50,000" lose digits because the columns are too narrow to fit them. Every column should show full values at any font size, and stay about as compact as it is today when the font fits.

Right now TTableurCondserie builds grid_ through ui::MakeGrid with kValues + 1 columns and a default column width of 40. It then sets an 11-point "MS Sans Serif" form font. If that font is missing or scaled up, the fallback renders wider than the old metrics assumed. Forty pixels then no longer fits a six-character value such as "50,000", so digits get clipped. The fixed width was chosen for one font, and it is the cause.

I keep the 40-pixel layout where it works and widen only when needed. For each column I take the larger of 40 and the horizontalAdvance of "00,000" in the grid's own fontMetrics, plus a few pixels of padding, and I apply that to every column from 0 through kValues. Measuring a run of zeros covers the widest digits. I set the width after setFont so the metrics match the real font. I'm not changing MakeGrid's default, because other grids probably rely on it. A test should check that each column width is at least 40 and at least the measured width of "50,000".